Version-1 replays do not all play back correctly. The same version-1 header was written by two builds with different rules: the released 1.0.0, whose enemies chase straight, and the development builds after it, whose enemies go round planets, suns and black holes. Today every version-1 file plays with the platform's math and today's enemy behaviour, so a 1.0.0 recording misses its recorded end hash. Each old replay should play by the rules it was actually recorded with, so that it ends on its recorded hash.

Right now the replay header carries only `version`, and `restoreReplayStart` turns that number straight into a `MathFlavour`: version 1 plays with the platform's math, and anything else plays with our own. That assumes version 1 means a single set of rules. It does not. Enemy detouring around bodies came in after 1.0.0 but before the game had its own math, so version 1 covers two behaviours. The math flavour alone cannot tell them apart. What I need is a notion of "rules" (`RulesVersion`, in world/rules.h) that names both the math and the behaviour, and the world has to carry it.

I won't add a new file version for this. The 1.0.0 files already exist and cannot be rewritten. So `Replay` gets a `rules` field next to `version`. A new `rulesOfReplayVersion` lists the candidate rules for a version, most likely first. Version 1 gives released100 and then detourPlatformMath; version 2 gives ownMath. The reader picks the first candidate. A separate step (screens/replayrules.h) can switch to the detour rules when only they reach the recorded end hash. `restoreReplayStart` then calls `playByRules`, which sets `rules` and `levelMath` together so the two cannot drift apart.

The doc comments here need to describe rules rather than math. Recording also has to write version 1 for any non-ownMath rules and store the world's rules. A test should step a replay of each of the three rules in turn and check that each settles to the expected rules and ends on its own hash.